The comment above ColumnsFaster, which explains where the column-histogram path beats the walk, understates the cost figures. It gives the columns a flat "near 500" instructions per pixel and channel, and it gives no numbers for the walk. Readers tuning the threshold need the real measured ranges for both paths.

ColumnsFaster returns true once job.HalfHeight is at least 6. The comment above it justifies that: the walk's work per pixel grows with window height, while the column histograms cost a roughly constant amount but spill out of the second-level cache. The comment currently says the column path stays "near 500 instructions per pixel and channel". That is too tidy. The cost actually spans about 420 to 760. The comment also puts no numbers on the walk's growth, so a reader cannot see how steep it is.

I am only rewording the comment. The walk's growth becomes concrete: about 630 at 7 x 7, rising to 3500 at 101 x 101. The columns' figure becomes the 420 to 760 band. The measured crossover stays the same. The walk is as fast or faster at 7 x 7 and 9 x 9, the columns lead from 13 x 13, and they lead clearly at 21 x 21. So the threshold of 6 stands and no behaviour changes. I reflow the lines to the wider width used elsewhere, as in the VectorRows signature wrap. No test is needed beyond the existing ones still passing.